A clip still being recorded from a share, another host or another account is not followed as it grows, because its writer cannot be seen from here. Such a file, short of what its header declares and with no footer, should be watched for growth for a bounded time tied to the receiver's stall time. A file that stops growing should end with a clear "cut short" failure, so the stall watch does not fire first without saying why.

Today this reader's follow object only keeps waiting on a file while a writer on this machine holds it. Its comments speak only of "a file that a writer holds", with a 1000 ms wait between looks and a hook after each look that has not grown enough. Once no writer is seen and no footer is written, the end of the file is taken as the end of the clip. A remote recorder is never seen, so its file is read as ended, or as cut short, too early. The real end signals are in the file itself: a footer, or a header that names its footer. A writer seen here only says the recording goes on.

I forward SetStallTime to _follow so the growth wait can default to a share of the stall time. By the follow's comment, three quarters, so the reader reports why before the stall watch fires. I also expose SetGrowthWaitMs so tests can shorten it. The grow-wait comments become "a growing file". The follow has to Restart its growth clock when a file is opened. Tests should cover a file that grows with no writer seen, and one that stopped short and ends with the cut-short message.